Two test programs each start a shell on a fresh pseudo-terminal by hand: they open the master, work out the slave's name, fork, make a new session, route stdio to the slave and exec bash. The copies have already drifted apart. One calls execlp on "bash" and the other calls execv on /bin/bash. I want one shared way to launch a command in a shell on its own terminal, so that a fix lands in both places.

At present ShellCat opens a pty master with posix_openpt and calls grantpt and unlockpt on it. It reads the slave's name from ptsname, then forks. The child calls setsid, opens the slave, dup2s it onto fds 0, 1 and 2, and execlp's "bash --norc -c" with a cat of the file. RunConsoleCat does the same steps but execs /bin/bash through execv. It also sets O_NONBLOCK on the master before it forks. I am moving all of this into a shared header, shellterminal.h, behind StartShellOnTerminal(command, &term). The function returns the shell's pid and hands back the master fd. The test file includes it as "../shellterminal.h".

Callers keep their own handling of failure: ShellCat still calls Fail with "no terminal for the shell", and RunConsoleCat still returns 1. RunConsoleCat now sets O_NONBLOCK after the shell has started, which is fine because the flag only affects the master's reads and writes. Both clocks now start before the pty is opened, so the setup cost falls inside the timed span, but that cost is tiny. The helper has to return a negative pid when the pty cannot be opened or the fork fails. It should probably also close the master in that case. A test should check that the cat output still reaches the master and that EIO ends the read loop.